The headless clothsim runner can write the final particle state and per-press statistics as CSV, but it cannot produce a picture. To see what a scripted run looks like, someone still has to open the window and press the keys by hand. I want the command line to save the image the scene's window would show after the script, to save one image per key press so a run can be turned into an animation, and to choose the image size. It must work with no display, and the same command should give identical files every time, so the images can be checked in tests.

Today parseOptions accepts a scene, --keys, --state and --stats. It refuses the case where --state and --stats name the same path, and when neither is given it sends the state to standard output. There is nothing for images. On the run side I plan an offscreen renderer and a PNG writer. This file's job is the command line: three new options, checks that catch bad combinations early, and a usage text that explains them.

I'll add --png FILE for the final picture, --frames DIR for one picture per press, and --size WxH. --png is an ordinary output path, so it goes through setOnce like --state and --stats and can be "-". --frames names a directory, so "-" and the empty string make no sense for it. For that one I check "given twice" and emptiness by hand and don't use setOnce. --size is parsed into an ImageSize.

I'll write the size parser myself and not use stoi or a stream. Those accept leading spaces, signs and trailing junk, and I want "640x480" to match exactly: digits, a lower-case x, digits, nothing more. Each side must be 1 to maxImageSide. To avoid overflow on a long run of digits, the digit loop stops accumulating once the value passes the limit. A non-digit found after that point would then slip past as a range error instead of a format error, but either way the result is a UsageError, so that is acceptable. An empty side, no x, or a second x (which lands in the height text as a non-digit) all give the "expected WIDTHxHEIGHT" message. An out-of-range value gets its own message that names the limit.

The same-path check now covers three outputs, so a single two-way comparison won't do. I'll use a small table of flag name and optional path, and compare every pair, so the message names the two flags that collide. The frames directory is not in that table, because it is a directory and not a file. The default also changes: the state goes to standard output only when none of --state, --stats, --png and --frames is given. Otherwise asking only for pictures would also dump CSV onto stdout. --size without --png or --frames is almost certainly a mistake, so it becomes a usage error rather than being silently ignored.

Other pieces have to change with this. Options gains pngPath, framesDir and size, and ImageSize and maxImageSide need to live in the header. run needs to open the PNG output up front, create the frames directory, build the renderer at the requested size or the scene's window size, and write frame 0 before the first press. The usage text must describe the frame naming (at least six digits), that the directory is created one level deep, the stretch caused by a non-square size, the software rendering, and exit status 1 when a picture cannot be drawn.

Tests should cover these cases. "640x480", "1x1" and the maximum are accepted. "0x5", a side over the maximum, "640X480", "640x", "x480", " 640x480", "+640x480", "64x48x1" and very long digit strings are rejected without overflow. Repeating --size or --frames is an error, as is --frames with "-" or an empty value. Each pair of --state, --stats and --png with the same path is refused with both flag names in the message. --size alone is an error. Stdout gets the state only when no output at all is requested.